Optional modules (the GTK and TIFF ones) are looked up first beside the running program and then, failing that, at a path baked in at build time. That fallback lets a program quietly load a module from the build tree instead of its own folder. Modules should come only from beside the program. Tests and benchmarks that run from elsewhere need a way to point at the folder that holds the modules.

Right now OpenModuleBesideProgram reads /proc/self/exe. If that works, it tries the file of the given name in the program's folder. If that try fails or does not happen, it then falls back to builtPath, the compile-time TAVIK_*_MODULE_PATH. The fallback hides packaging mistakes, because a program loads whatever sits in the build folder. It also means a failure to read the program's own path passes silently. I'll drop the builtPath parameter and return only what dlopen gives for the one path beside the program. When readlink fails, or the result has no slash, I'll add a reason ("the program's own folder is not known") to reasons and return nullptr. I'll find the slash with memrchr over the n bytes rather than strrchr, so the buffer doesn't need a terminator. Because the path always contains a slash, dlopen uses that file and never searches the library path.

Benchmarks run from bench/ with no modules beside them, so I need a folder override. I'll add a file-local g_testFolder and a SetModuleFolderForTest(folder) to set it. A null folder clears it. When the override is set, I'll use it plus "/" instead of the program's folder. The GTK and TIFF callers lose their second argument. Tests should check that a module is found beside a copy of the program and is not found elsewhere, that the override is honoured, and that the reason text is appended.